Several output tests repeat the same setup for a "disk fills up half way" check. Each one writes an old file by hand, applies a file size limit, runs the write, and reads the file back. Each also carries its own copies of small helpers for reading bytes and converting CP932. This duplication should go. Each test should state its full-disk expectation in one clear line, and the behaviour checked should stay the same.

In this file, the record output test does the check in several steps. It writes "old\r\n" to a temp path. It opens a scope with File_size_limit(200) and asserts that in_force(). Inside that scope it captures the message from v->write_file. Then it compares read_file(path) against "old\r\n". It also defines a local utf8 helper. The grid, transition, rank, forecast and CSV tests do the same dance, each with its own limit and with its own copies of bytes_of or utf8. I want one shared helper in a tests header. It takes a path, a limit and the write action, and an optional old content that probably defaults to "old\r\n", since the transition and CSV tests need other content. The helper seeds the file, runs the action under the limit, and returns the bytes left on disk. Each caller then wraps the call in EXPECT_EQ.

The message is still captured by reference inside the lambda and checked afterwards as "は異常です。". The limit must still be asserted in force, and I need to look at whether the helper fails loudly when it is not. This file drops its local utf8 and the old include. Calls to utf8, read_file or bytes_of that remain in the other files must still resolve, so the new header probably provides them. I need to confirm that.